Several tests check a width and height together by folding them into one number, such as width × 10000 + height. When that check fails, the message shows a meaningless combined integer and not the two values. The tests should compare each dimension so that a failure plainly reports which width and height came back.

The DirectDraw release test checks the restored display mode with mode.width * 10000 + mode.height against 1024 * 10000 + 768. It passes when both values are right. When it fails, though, the output is one big number that someone has to split apart in their head. Other tests do the same thing with different multipliers, 1000, 100 and 10. The packing is also only correct while the height stays below the multiplier, so it can give a false match without anyone noticing. Two separate EXPECT_EQs would also work, but a mismatch would then spread across two lines.

Comparing std::make_pair(mode.width, mode.height) with std::make_pair(1024, 768) keeps the check to one assertion and prints both fields. The types have to line up for gtest's equality check. Here the literals are int, which probably matches the DisplayMode fields, though that is worth confirming. The sibling tests cast their literals to LONG, DWORD or unsigned for this reason. The assertion still pins exactly 1024×768 after release.